When one module's read-out runs straight after another, the new read-out picks up telegrams that are still arriving from the previous one. These are the last replies of the range read before, or ordinary bus traffic. It counts them as its own answers, so slots land in the wrong place or the count runs ahead. This gets worse on a paced bus, where the interface hands everything back late and in bus order. A read-out should count only the replies that follow its own request.

Today `ReadOutSession::start` arms the wait and sends the request. From that moment `ReadBackRouter::route` feeds every matching telegram into any armed wait through the row table. Nothing tells a late reply of the previous range apart from the first reply to the new request. The interface echoes back every telegram the PC sent, so the request itself reaches `route` in bus order. That echo is a clean boundary: whatever comes after it belongs to this read-out.

So I give the wait an echo state. `armAfterEcho` stores the request and arms as usual, so the time runs from arming. In `route`, every telegram is first offered to each armed wait still awaiting its echo. `echoHeard` matches it against the stored sequence in a row. On a mismatch it restarts, counting 1 if the telegram equals the first element, otherwise 0. Once the last element matches, it clears the echo, touches the wait and returns the request's length. The interpreter counts the telegram after routing it, so I set ReadData to length minus one and reset ReadData01. After that the count continues from the request's length. A wait still awaiting its echo is skipped in the row loop. I considered dropping telegrams for a fixed time after sending, but that guesses at bus latency. The echo is exact. `disarm` must clear the echo state too, and the header needs to include the telegram type.

A test should chain two read-outs on a paced virtual bus and inject traffic before the echo. It should check that the second read-out counts none of the first one's trailing replies and that its ReadData starts at the request's length. It should also feed a partial echo that breaks and then restarts, to check the matching resets.